When the settings file cannot be read or written, the error message ends with Qt's raw file error text. That text is in English, or otherwise not written for the people who use this program, and it sits inside an Italian sentence. Settings errors, and the other file read/write/delete errors elsewhere in the program, should give the reason in Italian that an ordinary user can understand.

In this file, `IniFile::read` builds its failure message by appending `f.errorString()` after the Italian "Impossibile leggere il file delle impostazioni". `setValue` does the same with `out.errorString()` after the `QSaveFile` fails to open, and again after the write or commit fails. That string comes from Qt, so the user gets an Italian sentence that ends in foreign technical wording. The same pattern turns up in the batch and record readers, the import run's file removal, and the FTP get/put paths. So I would rather not translate it inline here. I'll add a shared helper in `platform/safefile.h`, `safefile::errorText`, which takes the file object. Every one of those call sites then calls it in place of `errorString()`, and the wording stays the same across the program.

The sentence text itself and the control flow stay as they are. The separate "Impossibile proteggere" message after `setPermissions` has no error string, so it needs no change. For `QSaveFile`, the helper has to take the device after a failed `commit()` as well as after a failed `open()`. A test should force an unreadable or unwritable settings path and check that the message starts with the fixed Italian text and ends with an Italian reason, not Qt's text.